QCatePage exposes its internals only so tests can reach them. GetMakeWidget hands out the make widget, and GetUploaders hands out a list the page has to keep in step with the uploaders it starts. The page's public surface should shrink to what real callers need, while tests can still find the make widget and the uploaders.

Right now the header returns m_makeWidget through GetMakeWidget. In onUpdataNetAction the page also appends every new QUpdateImageData to m_uploaders, and GetUploaders returns that list. As far as I can tell, nothing in production uses either accessor. The tests use them to click buttons and to count uploaders. The list is redundant anyway, because each uploader is created with `this` as parent, so Qt already records it as a child of the page. The list also holds raw pointers that could be left dangling if an uploader is deleted.

So I'm dropping both accessors and the member, and I'll stop appending in onUpdataNetAction. Tests will use page.findChildren<QUpdateImageData*>() instead of the list. To reach the make widget, I'll give m_makeWidget (and m_cateList, for symmetry) an objectName in the constructor, and tests will look it up through the shared PageParts::find helper under "makeWidget". I'm keeping GetCateListWidget because other code may still call it. That still needs a look.

The test updates must pin down these behaviours:
- The "export first" notice leaves zero uploader children.
- A cancelled login leaves zero uploader children.
- An upload of two folders gives exactly two uploader children.
- The export and finish buttons are still reachable by name.